When I type a structure's full name into the structure search box, the matching row is not reliably brought to the top of the visible list. This is worst for names near the end of a long list. A row on the last page cannot be scrolled to the top, so it stays somewhere lower down or out of view. I want the searched row to become the top visible row for any row, including rows on the last page. Matching should ignore case, and the search should not change which row is selected. Once I scroll back through the list myself, it should behave normally again with its usual scroll range.

Typing into EditStructureSearch currently finds a match in the structure list, but it does not place that row at the top of the viewport. A plain scroll-to-item can only move the vertical scroll bar as far as its natural maximum. When the matched row sits in the list's final screenful, it can never become the top visible row. I probably need to extend the scroll bar's range temporarily so that a last-page row can be scrolled to the top. Then I need to restore the natural maximum once the user scrolls back into the ordinary range, so the padding does not stay around and leave blank space at the bottom.

I prefer this over simply selecting the row. Selection would move the current item and could trigger structure display changes, and the search is meant only to locate a row, not to select it. Matching must be case-insensitive, because "cell01" should find "CELL01". An edge case is an early row like CELL01, where normal scrolling already suffices. Another is the very last row, CELL99, which needs the most extra range. When the user drags the bar back to 0, the maximum has to snap back to its original value. I still need to look at where the search handler lives and how the list recomputes its scroll range.

The test builds a GDS file with 100 structures, CELL00 to CELL99, each holding a different number of boundaries. It opens the file and confirms that the list is taller than its viewport. It records the natural maximum, then types each of "CELL60", "cell01" and "CELL99" with keyClicks. After each one it checks that the item at the viewport's top-left matches the name, ignoring case, and that the selection is either empty or still row 0. Finally it sets the bar to 0 and expects the maximum to equal the recorded natural value. The test needs QLineEdit, QScrollBar and QTest included.